Setting a date's zone from an infinite or NaN time value, or building a date from a spec whose zone time is not finite, silently produces a garbage zone. Both should be rejected as invalid arguments, so non-finite zones never get into date values.

In set_zone, a time zone argument is reduced with std::fmod(time::get(zone), 57600.0). When the time is infinite or NaN, fmod returns NaN. The code then truncates t / 60.0 and static_casts it to std::int32_t, which is undefined for NaN, and the result is packed into zone_bits. I plan to check the remainder for NaN right after the fmod and fire script_invalid_arg on the zone. A single isnan test on t covers both the infinite and NaN inputs, and it runs before the cast. Checking isfinite on the input instead would also work, but then it would need its own lookup of the time.

In from_spec, only the combined spec_time result is checked for finiteness. I'm not sure the zone slot feeds into that, so I'll also test f.slot[s_zone_time] and raise the same fire_bad_to error. Tests should cover +inf, -inf and NaN zone times on both paths, plus a negative finite zone such as -0:30 to make sure it still resolves west.